The stock-summary source no longer matches the project's formatting style. Several expressions run past the line limit: the wood size text, the sheet line in the stock text, the offcut text, the "is not in the database" note and the piece label. The trailing comments on the `Group` fields are also padded differently from what the formatter produces. Every time someone runs the formatter over this code, these unrelated spots change and clutter real reviews. The file should be left exactly as the formatter would write it, with no change at all in behaviour or output text.

The code in this file works. It builds each group's `StockKey`, writes the `StockLine::Text` summary with its sheets or lengths and its offcuts, and records notes for pieces whose material is missing from the database. The trouble is only in the layout. A handful of long expressions sit on single lines that overrun the column limit, or are broken at points the formatter would not choose. The comments after the `Group` members are aligned with extra padding. The other files being reformatted alongside this one show the same pattern in the opposite direction: short function bodies collapsed onto one line, access specifiers unindented, and wrapped calls joined where they now fit. That points to one formatter configuration being applied across the tree. This file simply has to come into line with it.

I'll let the formatter decide every break rather than choose them by hand. Hand-wrapping would drift again the next time someone formats the file. The breaks it picks are reasonable anyway. The wood `key.size` conditional moves onto its own line after the assignment. The sheet description in `StockLine::Text` breaks before `MillimetreText(StockWidth)`. The offcut concatenation starts on a fresh line after `+=`. The notes `push_back` breaks after `": "`, so the material fallback gets its own line. The piece label breaks after `PieceLabel(p) + " "`, so the sheets-or-length conditional and the `" mm"` suffix sit together. The `Group` comments move to a single narrower alignment column.

The main thing to watch is that nothing but whitespace changes. String literals such as `" x "`, `" mm"`, `"no material"`, `" is not in the database"` and `"\n    offcuts to keep: "` have to survive byte for byte. The parenthesised conditionals must keep their parentheses. Without them, operator precedence would change what gets concatenated. The `std::string("no material")` wrapper must also stay, so that the conditional yields a `std::string` and not a mix with a literal. I'll check that no token moves across a comment and that no line ends up merged into a comment's tail.

Nothing else in this file needs to change. The header that declares `StockLine`, `StockSummary` and the packing constants is being realigned the same way. The diagram and test files are being joined onto longer lines. So the whole set should be formatted in one pass with the same configuration, and nothing should be edited by hand around it. Any other files in the project that the new settings would touch probably need the same pass, and that still needs a look.

Because behaviour is unchanged, no new behavioural test is needed. The existing tests for stock summaries, offcut text and cutting diagrams should pass untouched. That is the real evidence that nothing moved. The useful thing to pin down is that running the formatter over this file afterwards leaves it unchanged, ideally as a format check alongside the build. Comparing the generated summary text for a few known lists before and after would also confirm that the wrapped string expressions still produce identical output.